When a travel order goes up to the Portal, the trip's and the legs' start and end times lose their time of day and arrive as bare dates. The Portal computes allowances from the hours, and the final accounting comes back with the real times. The uploaded order should keep the time of day for these fields.

Today a ColumnBinding reads a date-time member in one of three ways: Strict, Lenient or DateOnly. For DateOnly, columnValue returns PortalDate of the column's date-time. That drops the time of day and the offset, and NULL clears the member. The order and leg bindings use DateOnly for startTime and endTime, so 07:00 and 19:30 go out as midnight, and the Portal cannot count hours. I can't switch these fields to Strict or Lenient, because those would also drop the time of day. What I need is a fourth read mode, DateTime. It sends the date and time of day with zero offset and clears the member on NULL, the same as DateOnly. For the conversion I'll reuse ToPortalDateTime. It returns an optional, so an empty result also clears the member.

createdAt stays DateOnly. The header comments on ColumnRead and SetMemberFromColumn need to describe the new mode, and kOrder should say why it keeps the times. A test should run an order through every state. Each upload should send a start of 07:00:00.000Z on the order and the first leg. It should also send the later end time the Portal returned. The host's leg rows should hold those times after each download.